The customer settlement form keeps its invoice lines and their tick states inside the invoice list model. The form fills the lines, allocates amounts, rebalances ticks and totals them by reaching into that view model. This mixes the settlement logic with the on-screen list. Nothing can compose a settlement without a list widget, and the form's handlers are long and repetitive. The lines and ticks should belong to the settlement logic, and the list should only display them. The list should keep working unchanged when it is used on its own.

Today InvoiceListModel owns two parallel containers, m_rows and m_ticks. It has its own clear and append. It has an update template that hands the raw row list to a lambda and then calls emitAllChanged. It has markTicked and clearTicks for tick changes that should not trigger a rebalance. Its sortBy template builds a stable index order with std::iota and reorders rows and ticks together inside a model reset. frmCust calls model->update with Allocation::clearSettled and Allocation::pourFromTop. It reads rows() to compute the settlement sum. It pulls outstanding invoices straight into a local list and flushes that list into the model through a small RAII struct. All of the settlement state lives in a view class. That is the real problem: the composing logic cannot run or be tested without the table model.

I want the data in a separate object, SettlementLines. It holds rows and ticks, and it reports aboutToReset/reset, aboutToAppend/appended and changed(first, last). The model becomes a thin adapter with a pointer to those lines. The form's composer owns the lines and hands them to the list with setLines. A model built on its own still needs something to show, so the constructor creates a SettlementLines parented to the model and calls setLines on it. Standalone use keeps working.

I considered leaving the containers in the model and giving the composer a pointer to the model. That keeps the dependency pointing the wrong way, so I won't do it. I also considered keeping update() as a generic mutation hook. It leaks the raw list and forces a whole-table dataChanged, while ranged changed signals let the lines report exactly what moved. So update, markTicked and clearTicks are dropped. Clear, append, rows, ticks and sortBy become one-line forwards to the lines, and the iota-based sort moves into the lines along with its include of numeric.

The signal wiring needs the most care. setLines wraps the switch in beginResetModel/endResetModel. It disconnects every connection stored in m_followed before it connects to the new lines, so a previously shown SettlementLines cannot drive this model after a swap. It also resets m_toolTipRow, both on the switch and on every aboutToReset, because a stale tooltip row after a reset or sort would point at the wrong line. setData now routes the tick through m_lines->setTicked. The lines' changed signal replaces the old per-cell CheckStateRole dataChanged, and the model still emits itemCheck so whoever shows the list can rebalance. I need to confirm that the lines emit changed on a tick. Otherwise the check box won't repaint. Appending an empty list must not emit a begin/end pair with an inverted range. The old append guarded against that, so the lines' append has to keep that guard.

Beyond this header, the model's source file loses its clear/append bodies. The form's PapulateHqShopInvoice, ListAutoOrManual, SettlementSum and optAuto_Click delegate to a SettlementComposer for the document date, fillLines, applyAllocation, showTotal and setAllocation. They set the check boxes from the allocation mode. The outstanding-invoice query also gains a multi-customer variant that chunks the customer ids. Any other callers of update, markTicked or clearTicks still need a look, because they will stop compiling.

Tests should cover several things. A freshly built model shows an empty list. After setLines to a populated SettlementLines, rowCount and data match the lines, and check states follow the ticks. Appending through the lines inserts exactly the new rows. Sorting keeps each tick with its row and resets the tooltip row. After a second setLines, mutating the old lines emits nothing from the model. Ticking through setData both updates the lines and emits itemCheck.